In the MR-C3024 command-test window, Send Data has no single rule for turning the Data field's text into bytes. A line that still holds a template placeholder such as "Lo" should not be sent at all, rather than sent with zero bytes in its place. Blanks and line ends should be ignored, hex in either case accepted, and an empty line should give an empty send. This matters because garbage bytes reach the controller.

The logic header already has template helpers like templateData and a hexDump for the result view. It has nothing that parses what the user typed into Data. I'm adding a pure function to the TestWindowLogic core that returns std::optional<QByteArray>. It drops spaces, CR and LF, and returns nullopt as soon as any other character is not an ASCII hex digit according to Conv::hexDigit. The rest I hand to Module1::HexStrToAscStr, which I'm counting on to pair the digits and keep an odd last digit as a byte of its own. I'll confirm that. Using an optional lets the window tell "nothing to send" apart from "send zero bytes". An empty string is a valid empty array.

The window's Send Data handler then has to skip sending when it gets nullopt. Tests should pin down mixed case, an odd trailing digit, embedded line breaks, a template row with "Lo" sending nothing, and empty input.